The scripted test model only follows one shared script table. That table cannot also script replies for the Gemma4, GPT-OSS and Tolv chat formats. Those families' generation prompts end in tokens that other families' prompts end in too, and each would need a different next token. I want a scripted model per family, so tests can check how each format's replies are parsed end to end.

Today buildTransitions(vocab) walks chatScripts() and links each script's start token to its pieces. It aborts when a token would need two different successors. writeScriptedChatModel turns those transitions into the single scripted-chat model. The families clash on their final prompt tokens. Gemma4 ends in "\n" after the thought channel, GPT-OSS in "t" of "assistant", and Tolv in "<|message|>". So adding all three replies to the one table would hit the two-successors abort. My fix is a file per family. Each gets its own script table but keeps the same shape and vocabulary. A vocabulary per family would be the other option, but it would bring new pieces for no gain.

I add a buildTransitions overload that takes the scripts, and keep the old one delegating with chatScripts(). writeScriptedChatModel also gets an overload that takes the scripts and a general.name. The generator loops over the families and names each model after its file name minus the extension. The family scripts must use only markers, bytes and words already in chatScripts(), because scriptWords() still feeds the vocabulary. Within a script, tokens must not repeat with different successors. That is why "final" is spelled with distinct letters. Tests should check that each model produces the documented reply after its prompt, and that Tolv stops at the user turn.